Two places in the line scanner repeat the same logic. Both restore a previously kept word scan, setting the row, the extension and the end position, and both find where a name ends, skipping any name that starts with a digit. The copies can drift apart. This should be one shared piece of behaviour, with no change in what the assembler does.

In conditional_line, when ls.word was kept for this position, the code copies found into the line state, copies row and extension only when found >= 0, and moves pos to the kept end. assemble_line does the same thing with as.line. Both places also find the end of a name by hand: a leading digit gives no name, otherwise the end advances over is_name_char. I'll move these into two helpers next to lookup_instruction and keep_word. name_end returns where the name ends. take_word applies a kept LineWord, advances pos and returns found, so each caller stays one line. Row and extension are set only when found >= 0, as today. pos moves and found is returned in every case.

A free function called name_end would be shadowed by keep_word's parameter of the same name, so I'll rename that parameter to word_name_end and update the header comment. This is a pure refactor. Existing assembler tests should still pass, especially lines that start with a digit, labelled lines, and rescans where a refused word (found == -1) is restored.